The code that writes .pub layout files (builder, pages, items, styles) sits in a namespace named as test-only helpers. Yet the engine backend and a standalone tool also use it to build real layouts. It should be placed under a name that matches its role as a general layout writer, so non-test code does not depend on something labelled as test support.

Today this pubinfo PNG test, like other callers, reaches the writer through `pubtest::PubBuilder`, `pubtest::PubStyle` and `pubtest::PubItem`. `BackendMotore::CreaLayout` and the catalogue-building `main` use `pubtest::PubBuilder` and `pubtest::PubPage` too. The `pubtest` name says "test scaffolding" even though the writer is part of real layout creation. I'm moving these types into `layoutwriter`. `drawWithLibmspub` stays in `pubtest`, because that libmspub rendering oracle really is test-only. So one file ends up importing from both namespaces, and I need to reorder its using-declarations.

I could add a namespace alias from `pubtest` to the new name and leave callers alone. That would keep the misleading name alive, so I'd rather rename every qualified use. Some of the longer `PubItem::roundedRectangle` and `textBox` calls need rewrapping. The header and its definitions must move with the types; that still needs a look. Behaviour should not change at all. This test still draws a red 72×72 rectangle on a 144×72 page and checks that the inspector draws the page asked for or exits with code two. It is skipped when LUMETRA_PUBINFO is unset. The existing tests compiling and passing against the new namespace is the check.